The trigger ring's byte cap charges every buffered message the same fixed overhead plus its payload length. That is not what a message really costs in memory. A small payload held inside the string's own buffer costs only the element. A large one costs a heap block whose size is rounded up. Because of this the cap drifts from real usage. Messages should be charged what they actually occupy, so the byte cap bounds real memory.

Right now the byte cap treats a message as the constant kRingMessageBytes plus its payload length. The test reflects that by building its cap from kRingMessageBytes + 10 for 10-byte payloads. A 10-byte payload almost certainly sits in the string's small buffer, so it costs nothing beyond sizeof(RecordedMessage). A large payload gets a heap block sized to capacity plus the terminator, plus allocator overhead, rounded to 16. I will replace the constant with a per-message cost function, RingMessageBytes, that computes exactly that. It returns sizeof(RecordedMessage) when the payload is inline. Otherwise it adds (capacity + 1 + 16 + 15) rounded down to a multiple of 16. Using capacity rather than size matters, because that is what the allocator actually holds. Deciding whether the payload is inline probably needs a comparison of the data pointer against the object itself, not a hard-coded threshold.

The ring's Add and drop accounting then has to use this function wherever the constant was used. The constant probably goes away, and that needs a check. The test should pin a few things. A default message and a 10-byte message both cost just the element. A 100-byte message, after shrink_to_fit, costs the element plus the rounded block, and that block is at least 117 bytes and under 133. The existing at-cap and one-over cases need to switch to 100-byte payloads sized with the new function, so they test the heap path: exactly 3 × cost keeps all three, and one byte less drops the oldest.